The command-line parser's internal tables of options and commands use names built on "spec" (the row types, the option lookup helper, and the local that holds the matched command). That word is probably wanted elsewhere in the command-line code, and having it here too invites confusion, or an outright clash if a type of the same name appears in the same namespace. Rename these internals so they plainly read as rows of a static table. Parsing, help text, exit statuses and every user-visible behaviour must stay exactly as they are.

Today the parser keeps two static tables inside an anonymous namespace within kvam::cli. kOptions is an array of OptionSpec, each holding a long key, an optional short name, a value name and a description. commands() returns a vector of CommandSpec, each holding the Command enum value, its name, a synopsis, a description, the option keys it accepts and a needsPort flag. optionSpec(key) scans kOptions with qstrcmp. commandHelp, generalHelp and parseArguments all work through these types, and parseArguments keeps the matched command in a local pointer called spec.

The trouble is the vocabulary, not the behaviour. "Spec" reads as a specification, and the command-line code probably needs that word for something more meaningful than a row in a lookup table. An anonymous namespace nested inside kvam::cli offers no protection: a kvam::cli::OptionSpec or CommandSpec declared in a header included here would clash with these names when they are used unqualified. Even if nothing clashes yet, having two different things called "spec" in one module makes the code harder to read.

I considered two alternatives. One is moving the tables into a nested namespace such as detail. That avoids a clash, but the same short name would still refer to two different things. The other is qualifying every use. That adds noise and leaves the confusion in place. Renaming the table types to OptionRow and CommandRow says what they are: rows of a fixed table. The lookup becomes optionRow, and the local pointer becomes chosen, because it holds the command the user picked. The rename reaches every place that uses these names. That covers the array declaration, the static vector in commands(), the const_cast inside the verboseAdded lambda, the loops in generalHelp and parseArguments, the has lambda, and the needsPort check that produces the "no port given" usage error.

There are some edge cases to keep in mind. The verboseAdded initializer mutates the static vector through a const_cast so it can append "verbose", and possibly "history", to every command that needs a port. The casted type has to change together with the vector's element type, or it will not compile. The has lambda compares chosen->options against chosen->options.end(), and both ends must refer to the same renamed pointer. Nothing in the aggregate layouts changes, so the brace initializers in kOptions and kCommands still match field for field, and needsPort keeps its default of true.

The rename touches no other code in this file. Because everything sits in an anonymous namespace, nothing outside the file can refer to these names. Any new type that takes over the freed "spec" names would be added elsewhere, and its users are what I still need to check. I also want to grep the project for leftover uses of optionSpec or CommandSpec, for example in comments.

No new behaviour needs a test. The existing parser tests should keep passing unchanged. The tests worth confirming still exist are the ones that pin down generalHelp listing every synopsis, commandHelp output for a command with a short option (the "-p, --port" form) and one without (the indented "--ports" form), the unknown-command usage error, the "no port given" error for a command that needs a port, and --verbose being accepted only on commands that need one. If those texts stay byte-for-byte identical, the rename has done its job.